Rewriting a file through the atomic write loses the file's group whenever the process may not give the file its owner, even when the writer is a member of that group. The file then falls to the writer's group, and its group and other bits can hand the writer's group, or the old group's members who now count as others, more than they had before. The group should be kept where the writer is in it, and where it cannot be kept the file should grant no one more than before. A target that disappears during the write, and copies onto new or dangling-link targets, also need defined, cp-like behaviour.

Today keep_owner calls fchown with both the kept owner and group. If the kernel refuses, it clears both set-ID bits and leaves the file with the writer's owner and group, and the mode is still applied in full. The header says so: "the owner and group a new file would get … without a set-group-ID bit". An unprivileged member of the file's group fails the owner change, so the group is never tried on its own, although the kernel would allow it for any group the process is in.

So I try the owner and group together first. On a may-not-chown error I try the group alone. Then I fstat to learn what the file actually got, instead of assuming all or nothing. Only the set-ID bit of whichever id was not kept is cleared. If the group still could not be kept, the grants go through for_another_group. The old group's members now fall under the other bits, and the writer's group takes the group bits. Each must get only what the old group and others both had. I could clear the group and other bits entirely, but that breaks files that deliberately share with others.

Under an ACL, members of named groups were judged by their group entries, never by the other entry, so those entries count in the intersection. The mask itself stays, since it is what named users get. Bytes that do not parse as an ACL leave the owner alone.

Two neighbouring gaps go into the same header. First, copy_file should make a new target itself rather than find one. A name planted between the look and the create, or a dangling link, then fails with File exists, as cp does. Second, atomic_write_text should treat a target removed while it is being examined as a new file. After four such removals it should give up with "{op} failed: \"{path}\" was removed while the write looked at it" rather than loop.

Tests should pin for_another_group's table:
- group bits wider than other bits, and the reverse;
- set-ID and sticky bits kept;
- a named group with no access;
- a named user whose grant comes from the mask;
- the mask bounding the other entry;
- an ACL with no mask;
- bytes that do not parse.

Filesystem tests should probably cover copying onto a dangling link and the removal path of the atomic write.